The reader-vanishes test with a blocked writer is unreliable. The pseudo-terminal helper's fill stops at the first failed write, but the kernel soon drains bytes to the reader's side, so the slave accepts more writes later and is not really full. The fill should leave a writer blocked until the master reads.

Today fill sets the slave to non-blocking and writes 1024-byte blocks of filler until a write returns zero or less, then returns the total. That assumes one refusal means the terminal is full. On a pseudo-terminal the kernel moves buffered bytes across to the master's side a little later, which frees space again. A writer that should block can then get through. So the blocked-writer case of FailureReachesTheCaller does not reliably test what it says.

I keep the inner loop that writes until refusal. I wrap it in rounds, at most 100, sleeping 20 ms between them. I stop once a round after the first writes nothing. The first round is excluded because a zero there means no room was freed yet. The cap keeps a reader that keeps draining from hanging the test. Any fixed wait between rounds is only a probable pause, so the check stays heuristic. The other file also changes: the test counts how many PutByte calls succeed, expects OutPending to equal that count, and closes the master again at the end.